The game keeps its remembered state in more than one place: the career book's page and frame, the check for whether the book's place is already kept, and the statistics window's frame. Each of these builds its own settings object with the same scope, organisation and application name. Nothing ties them together, so if one copy is changed or drifts, some windows would read and write a different store than the rest. All remembered window state should go through one shared way of reaching the game's settings, so the store is defined once and stays consistent.

Right now the career book window, the book placement code and the window places code each build a QSettings from QSettings::UserScope with QCoreApplication::applicationName() as both organisation and application. Two of them wrap this in a file-local settings() function in an anonymous namespace, and bookPlaceKept() builds one inline. They match today, but only by copying. The book placement code and the book window share kBookGeometryKey, so they must hit the same store, and that currently depends on three hand-kept constructions staying identical.

I'll put one gameSettings() in a new shared header, ui/shared/game_settings.h, next to the other shared UI helpers. Then I'll delete the local settings() copies and the inline construction, and drop the QCoreApplication and QSettings includes from the two files that no longer need them. The career book window keeps using QSettings by name in remember(), where it copies the returned object into a local and sets both the geometry and the page index, so it has to keep the type visible. The shared function has to return a QSettings by value, the way the old helpers did, so that remember()'s QSettings kept = gameSettings(); still compiles, since QSettings cannot be copied. The keys stay the same: "CareerBook/page", kBookGeometryKey and "Windows/statistics".

Other places in the project probably still build their own QSettings, and each needs a look to see whether it should move over too. A test should check that a value written through gameSettings() for the book geometry is seen by bookPlaceKept(), and that the statistics window's frame saved by WindowPlaces::keep() comes back when WindowPlaces is built again. Both should use an isolated settings location so they don't touch real user data.